The fuzz harness that imports builder images and the import tests each keep their own copy of the same helper. That helper sums the sizes of every region of a `sacd::Disc` so it can be compared with the image size. The two copies can drift apart without anyone noticing. There should be one shared definition of this total, used by both the fuzz harness and the tests.

Right now the fuzzer's anonymous namespace defines `region_total`, and the import test file defines `total_size`. Both add up the same things: the top-level `regions`, then for each area the `toc1` regions, `audio.size()`, the `gap` regions and the `toc2` regions, and finally `tail` if it is present. The fuzzer checks that this sum equals the image size after `import_iso`. If a new kind of region is ever added to `Disc`, someone has to remember to update both copies. If only one gets updated, that invariant quietly stops meaning what it claims.

I'll move the function into a shared test-support header, `tests/support/disc_regions.h`, under the `testsupport` namespace with the name `total_size`. The fuzzer will call `testsupport::total_size`. The test file can keep its existing call sites by adding a using-declaration. The body stays exactly the same, including the optional `tail` check, so behaviour doesn't change. I still need to check that the fuzz target's build links, or at least includes, the test-support code. The existing import tests and the fuzz check already exercise the sum, so no new test is needed.